The install script cannot give a publisher or a version today. Because of that, the programs list shows the installed application without either beside its name. Let the script's settings carry a publisher and a version. Setup should read them with the other settings so the programs list can show them.

At present LoadNames fills the setting key names (application, caption, directory, suffixes and the rest) from the string table into SetupState. ReadInstallSettings then pairs each key name with the buffer it fills and walks the script's lines. The uninstall registration wants to write Publisher and DisplayVersion, and no setting supplies either. So I am adding two key names, IDS_PUBLISHER_KEY and IDS_VERSION_KEY, to the string table. Each gets a key buffer and a text buffer in SetupState. Each also gets one row in each of the two tables here. That fits the table-driven pattern and keeps the parsing loop untouched.

The edge case is a script that sets neither. The buffers then probably stay empty, and the registration side writes nothing for empty text. The string table resources need the two new key strings defined; I still need to check that. A test should pin down that a script with Publisher and Version lines fills both fields, and that one without them leaves both empty.